Asking a running instance to quit should work even while that instance keeps its port file open for writing. Today the file is read with a plain stream, which gives no guarantee that the read shares access with a writer, and the same copy-pasted reader exists elsewhere. Also, when a received answer is cut at a chunk boundary, a trailing byte that can never start a valid UTF-8 sequence should not be held back as if it were an unfinished character.

request_quit walks the quit link folders and reads the port file with a local read_whole_file. That helper opens a std::ifstream in binary mode and copies its rdbuf into a string. It says nothing about sharing access, so a program that keeps the port file open may block the read or make it fail. The POSIX registry code carries an identical read_file. I plan to put one declaration in a shared platform header, platform::read_whole_file. Its contract is that it opens the file read-only and shares it with writers, and it returns nullopt when the file cannot be opened or read. Both callers then drop their own copies and the fstream and sstream includes. The registry hive reader probably needs a look to confirm it behaves as before. Each platform implementation still needs to be written to honour the sharing promise.

While I am here, without_incomplete_tail derives a sequence length from any byte that is not a continuation byte. So 0xC0, 0xC1 and 0xF5–0xFF are counted as lead bytes and can be trimmed as a "partial" sequence. Such a byte would be withheld for a completion that can never arrive. I will return the bytes unchanged unless the byte lies between 0xC2 and 0xF4. Only then do I pick a length of 2, 3 or 4.

Tests should pin down a few things. Reading a file that another handle holds open for writing must succeed. A missing file must give nullopt. A trailing 0xC0 or 0xF5 must be kept, and a genuine two- or three-byte lead cut short must still be trimmed.